The update check can leave the kept version file and Head.txt out of step, and it can replace a good version file with junk. The response header is written straight over Head.txt even when the check then fails. Any successful answer replaces the version file, even an error page or a portal login page with no version data. A folder that cannot be created is silently ignored, and messages about the files give bare relative names. I want a failed or bogus answer to keep both old files intact, and errors to name the full path.

Today `fetchVersionFile` creates the two folders but ignores what `platform::makeFolders` returns. It points the client's body at a `.download` file next to the version file. It points the header straight at the final Head.txt path through `prepareVersionFileClient`. After the request, if the check was not cancelled, the status is a success and the download exists, it renames the download over the version file. Whatever happens, the download is removed afterwards. The trouble is that the header has no staging step. The client writes Head.txt as the answer arrives, so a failed, cancelled or rejected answer still replaces the old header, and the two kept files stop describing the same answer.

The second gap is that a success status is taken as proof of a version file. A proxy or captive portal can answer with HTML and a 200, and that page would become the version file. I want to read the download as an INI file and require at least one key in `[Versions]` before anything is replaced. `platform::IniFile` with `hasKeys("Versions")` does that. If the check fails, I throw an error that names `versionFileUrl()` and says the last version file was kept. This also covers the old `QFile::exists` test, because a missing download presumably reads as an empty INI with no keys. I still need to confirm that `IniFile` does not throw on a missing file. The visible effect is that a success with no body becomes an error rather than a silent no-op, which I think is right.

For the header I stage it the same way as the body. I add `headerFilePath` and `headerDownloadPath`, point the client at the download path, and rename both only after the body check passes. Head.txt goes first and the version file last. If the second rename fails, the header is already new while the version file is old. That window is much smaller than today's, and each single file stays whole because `renameReplacing` is one step. The catch block and the normal exit both remove both downloads, so nothing stale is left for the next run.

Folder creation now throws on failure, with a message naming the folder and saying what it is for. Otherwise the request runs and fails later with a less helpful rename error. An empty folder means the current directory. Today that produces a bare relative name, so I resolve it through `QDir::current().absoluteFilePath` with native separators. Every message then says where the file lives. Non-empty folders keep the existing `toQt(folder + name)` form.

`replaceFile` now takes `QString`s, and its message changes to "Cannot write " plus the rename error. That depends on `renameReplacing` putting the target path into its error text. I need to check that, or the message loses the file name.

Tests should pin the outcomes. A body without `[Versions]` keys leaves both the earlier version file and an earlier Head.txt byte for byte, which the window test can seed with a helper that writes the header file. No `.download` files remain after success, failure or cancel. The window shows a failed check: not done, outer height 108, progress at zero, no results group, and none of the progress texts. A valid answer replaces both files.